The streaming-update framing test builds its message from bare numeric field IDs, 21 and 2. A reader cannot tell which fields these are, and the test breaks silently if the field dictionary renumbers. It should look fields up by their dictionary names instead.

Right now shouldFrameAStreamingUpdateAsTopicHeaderAndEncodedMessage calls market.addInt(21, 41) and market.addString(2, ...) directly. It then takes the encoded bytes from getBinary and getSize and checks that the StreamingUpdate frame is the topic header followed by those bytes. The magic numbers tie the test to whatever IDs the dictionary happens to assign today. They also hide which fields are meant, probably a size and a symbol. I want to resolve them through MD::MD_FieldMap::instance().nameToId, using "BID_SIZE" for the int and "VENDOR_SYMBOL" for the string.

I'd rather look the IDs up by name than keep local named constants. The field map is the single source of truth, and a constant would just copy the numbers again. The ASSERT_TRUE on each add has to stay. If a name doesn't resolve, or resolves to a field of the wrong type, the add should fail and be reported. I still need to check what nameToId returns for an unknown name and whether the add calls reject it. The expected frame is built from the same encoded message, so the framing assertions don't need to change.